The serial link's user-facing messages are still hard-coded in English, or in the old program's Chinese text. These cover uploads, downloads, device loss and transfer-log replays. They ignore the message catalogue, so a user who has chosen another language sees them untranslated. Route these messages through the catalogue like the rest of the program. When no catalogue is available, keep today's texts as they are.

Today the serial link code builds its texts by concatenation. These include the too-long-line error, the "nothing to upload" and "upload done" notices, the device-went-away error in InstrumentLink::HandleDeviceLost, and the replay summary. The Nikon messages are GB-only literals. None of them has a catalogue number, so the shared message ids header has no way to look them up. I am giving the serial link its own block of ids in that header, starting at 35000 in steps of 50 to fit its range: kUploadLineTooLong through kReplaySummary. The download messages get ids too, such as device lost, unended tail, ended with end, nothing arrived and idle without end. Their call sites still need a look. Each id that takes arguments has a comment that records its %N arguments, so catalogue entries and callers agree on argument order.

The current wording becomes the fallback text with %N placeholders, which keeps behaviour unchanged without a catalogue. The device-lost message has an optional tail. I translate that tail separately and pass it as %3, empty when there is none, instead of keeping a conditional concatenation that could not be translated. The catalogue test should walk every id from kUploadLineTooLong to kReplaySummary in steps of 50 and require languages 1 to 3 for each. The shipped catalogue then needs entries for all of them.